Animation definitions that ship inside a mounted game archive need to be found and loaded exactly as definitions lying loose in the host folders are. Today nothing checks that a .kad file and its .png strip, packed into an archive mounted at the root, are indexed by name, report the archive path, and decode to the right frames. Host files sitting beside the archive must also stay reachable. Packaged games depend on this, so a regression here would break shipped content silently.

The animation tests currently cover counted loops, players taken by name, and other behaviour driven by definitions written straight into the test directory. The file system can mount an archive with mountArchive, but no animation test builds one. So I have no check that the animation manager's name index walks archive folders, or that the PNG strip is read through the archive rather than from the host directory.

I plan a test that builds an in-memory archive image with root and /packed/ folders. It holds boxed.kad, a two-line definition with png file type and four frames, and a boxed.png encoded from the StripPixel pattern at 256 by 64. I write the image to game.kpk and mount it at "/". I'd rather use an ArchiveImage helper than a prebuilt fixture file, because the content stays readable in the test and follows the same strip generator the host fixtures probably use.

The test should pin down several things. getPath("boxed") should give "/packed/boxed.kad", which shows the name came from the archive. There should be four frames and the width should be 64, so the 256-wide strip splits into four. Two pixel probes on frame 2, at (0,0) and (1,0), should give 0 and 255, which catches wrong decoding or an off-by-one in the frame offset. Finally, "walk" from the host fixtures should still load with four frames, proving the mount adds the archive's entries rather than shadowing the host ones. I also need to include the archive helper header.